Two places in the motion code work out how fast an aircraft is turning from the tracks of two reports. Each has its own copy of the steady-turn test, with its own 10-degree chord slack and its own half-degree-a-second floor. Nothing keeps the copies in step, and they already differ: one ignores whether the reports are airborne, and the other does not. They should share a single rule and a single floor, so that the places flown on and the dead-reckoned course read a turn the same way and cannot quietly drift apart.

Today this file has a private helper, lf_reportedTrackTurnPerTick. lf_rememberLeg uses it for a leg with no leg before it to compare against. The helper returns 0 unless both reports are airborne, both tracks are finite and ticks is positive. It also returns 0 unless the chord's course lies within 10 degrees of the mean of the two tracks, the way a chord of a steady turn does. Otherwise it returns the change of track divided by ticks. Separately, airDeadReckoningCourse keeps a local kLeastTurnPerTick of half a degree a second, and below that it flies straight on the pose heading.

Another source file repeats the same rule inside lf_reportedTurnPerTick. It has its own kSteadyTurnChordSlackRad and kLeastTurnPerTick, uses 2.0 * pi where this file uses fullCircle, and also checks that chordCourse is finite. It never looks at the airborne flags. So the same question gets two implementations that have already drifted slightly. A later tweak to the slack or the floor in one place would leave the other behind, and the two kinds of projection would then disagree about whether an aircraft is in a turn.

I want one implementation. I'll take the helper out of the anonymous namespace here, rename it gf_reportedTrackTurnPerTick to match the other gf_ functions in this file, and declare it in the shared header next to gf_airTurnRateRad. The floor goes into that header as an inline constexpr, kLeastDeadReckonedTurnPerTick. The header will need foundation/geodesy.h for degreesToRadians. I'm keeping the helper's contract narrow. It returns the raw turn the tracks tell and does no clamping and no flooring, because the two callers treat those differently. lf_rememberLeg clamps by the category row's turnRateDegPerS and only applies the floor later, in airDeadReckoningCourse. lf_reportedTurnPerTick clamps by gf_airTurnRateRad and floors at once. Putting the clamp or the floor inside the helper would force one caller's policy on the other.

The other file then shrinks to a clamp of gf_reportedTrackTurnPerTick plus the floor test, and its two local constants go away. airDeadReckoningCourse uses kLeastDeadReckonedTurnPerTick in place of its local constant. The header writes that constant with a literal 100.0 ticks per second because kTicksPerSecond is file-local. Its value matches the old one only as long as kTicksPerSecond stays 100.

There are edge cases to check. lf_reportedTurnPerTick now inherits the airborne requirement. Its comment already speaks of two airborne reports, but I should confirm that none of its callers pass ground points and expect a turn back. The explicit finiteness check on chordCourse disappears. A NaN course still yields 0, though, because remainder gives NaN, the comparison with the slack is false, and the negated test returns 0. The new value 2π versus fullCircle probably makes no difference, since both mean a full circle, but that is worth a glance. With ticks of zero or below, both the old and new paths give 0.

Tests should pin down the shared function on its own. Two airborne reports whose chord runs along their mean track should give the track change over ticks. A chord more than 10 degrees off that mean should give 0, as should a ground report or a NaN track. Through lf_reportedTurnPerTick, a turn should still be clamped to the category rate and should come back as 0 below half a degree a second. airDeadReckoningCourse should still return the pose heading just under that floor and a turned course just above it.